When a WAV file is cut short of the length its header declares, the GUI app opens it with whatever samples it actually holds and says nothing about it. The command-line tool already warns in this case. The app should warn the user too, naming the file and giving the seconds held against the seconds declared, so that a truncated recording is not mistaken for a complete one.

The document already records a shortfall in m_shortRecording, which holds heldSeconds and declaredSeconds, and the CLI's openDocument prints "file holds … s of the … s its header declares" using messageNumber at (2, 1). Application::openPath never looks at that field, so the app shows nothing. I want the app alert and the CLI to use the same wording, so I'll give ShortRecording a text() method. That means messageNumber has to move out of the CLI header into a shared NumberText unit that both the document and the CLI can include. Duplicating the formatting inside the app would let the two messages drift apart.

In openPath I'll raise the alert after any untouched window is replaced and before returning. The title uses the file name, and the message is built from text(). The test shrinks a one-second float recording by 11025 × 2 bytes and checks three things: 5512 samples are kept, the title is exact, and the message reads "0.5 s of the 1.0 s". That last check pins the minimum one decimal in the output.